The Vst3StateForClap test, SavesStateAndParameterTexts, takes the base64 state from the wrapped VST3 component's "IComponent" entry and uses it as the processor's saved state. That blob also carries the framework's private trailer, so the state exported to the exchange folder is not what the processor wrote. The test should save only the processor's own state, which keeps the CLAP side comparable.

Right now the test decodes the IComponent child's text with fromBase64Encoding, checks that the result is not empty, and then writes it out under SOLK_EXCHANGE_DIR. The framework's VST3 component adds its private data after the processor's state: a zero int64, the data itself, the data's size as a little-endian int64, and the literal "JUCEPrivateData". On restore it removes that trailer again. So the bytes the test exports are the processor state plus the trailer. Anything that loads them as plain processor state, like the CLAP path, gets extra bytes at the end.

I'll add a small helper in an anonymous namespace that strips the trailer. It checks that the blob ends with the magic string and is at least the magic length plus 16 bytes long. It reads the private size from the 8 bytes just before the magic and drops privateSize + 16 + magicSize bytes from the end. If there is no magic, or the computed trailer is larger than the blob, it returns the input unchanged, so a state without a trailer still works. The existing non-empty assertion runs after the strip, so an empty processor state fails the test. Parsing this fixed layout in the test is probably simpler than going through the wrapper's restore path.